The folder picker measures itself only once, when it opens. Suppose the user changes the Windows text size, turns high contrast on or off, changes the work area or display, or drags the picker to a monitor with a different DPI while it is open. In each case it keeps its old size, fonts and colours until it is closed and reopened. The rest of the kit's windows follow such changes live. The picker should do the same: measure itself again, resize about its middle (or move to where Windows suggests for a new DPI), stay inside its monitor's work area, and repaint.

In `run`, all of the picker's measuring is done inline before `CreateWindowExW`. The code takes the DPI from the owner or the system and finds the work area of the monitor under the middle of the owner (or of the system work area). It reads `UISettings::TextScaleFactor` and clamps it to 1..2.25, computes `p.layout` with `layout_for`, takes `colours_now()`, and centres a window of `layout.w`/`layout.h` times the scale on `around`, clamped into the work area. After that, `picker_proc` handles only painting and input. Nothing reacts to `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED`, `WM_DISPLAYCHANGE` or `WM_DPICHANGED`, and no one listens for the text scale to change. So an open picker stays frozen at whatever it measured on the way in.

The fix is to make that opening path reusable. I'll pull it apart into small pieces: one that reads the clamped text scale, one that finds the work area around a rectangle, one that sets scale, text scale, layout and colours and keeps the caret visible, one that rounds DIPs to device pixels, and one that centres and clamps a rectangle. `run` then builds its first window from these pieces, so opening and refitting cannot drift apart. A `refit` function uses the same pieces against the window's current rectangle and its own DPI. It also keeps the selection visible, since the row height may change. It only calls `SetWindowPos` when the rectangle actually differs, with `SWP_NOZORDER | SWP_NOACTIVATE` so the picker neither jumps in z-order nor steals focus, and then invalidates.

`WM_DPICHANGED` needs its own handling. The new DPI is in the high word of `wparam`, and `lparam` points to the rectangle Windows suggests. I centre on that suggested rectangle rather than on the old window, so that a drag across monitors lands where Windows expects. The work area is also taken from the monitor under it. I could simply apply the suggested rectangle as it is, but the picker's layout depends on the work area and the text scale, so its size should come from `layout_for`; only its position should follow the suggestion. I'll guard against a null `lparam` and a zero DPI, falling back to 96 as the opening path does.

The text scale is the awkward case. `TextScaleFactorChanged` fires on a thread of its own, and touching `Picker` from there would race the message loop. So the handler only does `PostMessageW` of a private `WM_APP`-based message. The picker's own thread then refits in `picker_proc` like any other setting change. The subscription is made after the window exists and is removed right after the pump loop ends, before the window is destroyed. One thing to keep in mind: a post that arrives after the window is gone just fails, which is harmless. The `UISettings` object is kept alive in an optional for as long as the token is held. If activation fails, there is simply no live text-scale following, but the other messages still work.

Some cases deserve care. A settings broadcast that changes nothing must not move the window, which is why I compare the rectangles first. A window larger than the work area is clamped the same way as at opening, left and top winning. I also need to check that `RECT` has an `operator==` in the project's Win32 wrappers and that `GetWindowRect` returns something with `value_or`.

For tests, the picker window tests should be able to describe a look (window size, the selected row's highlight top and height, light or high-contrast colours, an optional golden image) and check it after a change while the picker is open, not only at opening. That means changing the text scale and high contrast with the picker up and waiting for the repaint. Then they should assert the new size, that the window stays inside the work area, that the colours match, and that the highlight is exactly one row high.